The Help menu in the main window's menu bar should sit at the right end of the bar, as it did in the original program. Advanced and the other menus stay at the left. This must hold with every Qt style, and it must keep holding when the window is resized.

The menu bar already has a separator before Help. But QMenuBar only moves the menus after a separator to its right end when the style returns true for SH_DrawMenuBarSeparator, and only some styles do that. So I'll put a QProxyStyle on the bar that forces that hint to 1 and passes every other hint through to the base style. One static instance serves every bar. I parent it to the QCoreApplication so it is deleted last and no bar is left pointing at a dead style. Hand-placing the Help action or padding it with spacer widgets would break on every resize, so I avoid that.

Once the separator is a real entry in the bar's action list, bar->actions() no longer maps one-to-one onto menu positions. TranslateMenuBar indexes into that list by top-level position, and so does the Russian-switch test. Both need a separator-free list, TopLevelMenus, so that index 1 is still Flash and index 2 is still Eeprom. The layout test should check two things: the gap between the last menu's right edge and the bar's width stays under 20, both before and after a resize, and menu index 4 sits in the left half of the bar before the resize.